The per-suit pass and the position analysis each look up a cache slot and then wait on memory before they can compare keys. These waits cost time on a hot path. The slots' memory should be brought in early and together, so the look-ups stall less. Results must not change.

Today `perSuitPass` walks the suits from 3 down to 0. For each suit it builds `suitInput(suit)` and calls `analyse`, which probes WLTABLE. `PositionAnalysis` likewise computes `keyOf(in, context)` and probes HPLAY. Each probe pays a cache miss on its own, one after the other. I want to issue prefetches for all four WLTABLE slots before the loop starts, so those misses overlap. I also want a prefetch entry point for the HPLAY slot, next to `PositionAnalysis`, that callers such as the line estimator can use for both sides up front. It hashes the same key through `hplayIndex`. The header declaration needs to go in with it.

A prefetch is only a hint, so correctness does not depend on it. If a suit's input changes while earlier suits are played, its prefetched slot is just wrong and that suit loses its head start; nothing else breaks. I skip the WLTABLE prefetches when `SearchCacheOff` is set, since the table is not consulted then. A test should confirm that results and hit/miss counters are identical with and without the prefetches.